The player reports its errors but still leaves the shell believing all went well. A missing file, an unreadable one, a movie cut short partway through, or a machine with no display all end with exit status 0, so scripts cannot tell a failed run from a good one. These cases should end with status 1, while a movie played to its end, and a run with the dummy driver asked for by name, still end with 0. Also, a folder typed without the .vxl extension should be reported as a directory, just as it is when typed with the extension.

The player already prints a clear line for each failure. For a name it cannot open, it prints "Error opening file:" with the name as typed and the reason. For a truncated movie, it prints "The Vexilo file ended at frame 2 of 10:" and the path. Without a display, it says "Error opening graphics buffer." The process status does not follow the message, though. The cut-movie test even pins `o.status` to 0. That is only true today because nothing sets a failing exit code on these paths. I want every one of these paths to return 1, and a normal run to keep returning 0.

The tests need to read the status properly. `RunHeadless` and `pclose` return a raw wait status, not an exit code. Comparing that raw value to 0 happened to work. Comparing it to 1 would not, because an exit code of 1 shows up shifted in the raw value. So each check first asserts `WIFEXITED` and then compares `WEXITSTATUS`. This also catches a crash or signal, which should not count as an ordinary failure. In the no-display test I keep the value `pclose` returns, and I expect 1 when the error case applies and 0 when the dummy driver is asked for by name.

The typed-name test has a gap. It covers a missing file, a name without an extension (where the player tries the name with ".Vxl" appended), and a folder named "folder.vxl". It does not cover a plain folder such as "somedir". For that name the player probably also looks for a movie file beside it. It might then report the appended name, or a "not found" reason, when the real problem is that the user named a directory. The wanted line for a bare folder is the typed name followed by ". Is a directory." with no ".Vxl" added. On the player side, the lookup needs to notice a directory before or after trying the extension and report it as one. I still need to check how that path resolves names today. I also update the comment above the test to say so and to mention the exit status. All four rows must also keep the backslash form out of the error text.

For the cut movie, I keep the behaviour the test already expects. The player plays the frames it has, prints the one line saying where the file ended, and /S still prints "Total frames played: 1". Only the status changes, because the movie was not played to its end. The summary must not be skipped just because the run now counts as a failure.

The test file currently builds its own noisy 64x64 movie and works out frame offsets inline. It reads the frame-data offset from bytes 52–55, and each frame size from the table at 104 + 4·i with the low two bits masked. Other tests will likely need the same cut-file setup. So I move this into shared helpers (`NoisyMovieBytes`, `FrameStart`, `FrameSize`, `WriteBytes`) and drop the local `NoisyMovie`. The helpers must keep the same arithmetic. The check that the frames are too large to load whole with /E0 must still pass, so the read-ahead ring is still exercised.

There is one status for all failures, not a code per failure kind. Nothing here needs to tell the failures apart, and the printed message already says which one happened. Beyond these tests, I still need to check every early-return and error path in the player's main flow, so that none of them falls through to a zero exit.